The Options dialog, the word chooser and the game screens each carry their own copy of the delayed Polish hover labels: a timer, a remembered label index, hide-all and show-after-delay code. The copies have begun to drift apart. Options also reaches straight into the Fastfinger game to refresh its speed when OK is pressed, which ties the options menu to one particular game. I want one shared hover-label behaviour that all these windows use, with no visible change in timing or placement. I also want Options to announce that settings were stored, so the game can follow a level change without Options knowing it exists.

Today Options builds its own `TimerLabel` with `LabelDelayMs`, connects it to `TimerLabel_Timer`, and keeps `HoverLabelIndex` and `HoverY` as members. `armLabel` records the index. It returns if that label is already visible, otherwise it hides everything and starts the timer. When the timer fires it stops, then raises and shows `PolishLabel[HoverLabelIndex]`. `hidePolishLabels` stops the timer and hides every label. `GetWords` and the game screens carry near-identical code, and `GetWords` adds clamped placement beside the entry under the pointer. Keeping these copies in step by hand is the underlying problem, so they should all go through one `HoverLabels` helper.

In Options I create `Hover = new HoverLabels(this, LabelDelayMs)` after the labels exist and register each `PolishLabel[i]` by index. I keep the `TimerLabel` member, now pointing at the helper's timer, so anything that looks for it still finds a timer. Whether the helper gives that timer the object name "TimerLabel", as Options used to, needs a look. `hidePolishLabels` becomes `Hover->hideAll()`. `armLabel` checks `Hover->isShowing(index)` and then calls `Hover->arm(index)`. `TimerLabel_Timer` and its connection go away. Options sets no placement callback, so its labels should simply be raised and shown where they already sit, as before. That default is worth confirming in the helper.

The special cases keep their logic. For Option5, index 1 is recorded. The timer is armed only when the caption is not `HideWordsCaption`, because that caption has a tooltip instead. For Frame1 I read the pointer's y in twips into a local, store it in `Hover->HoverY`, and arm index 0 with `QPoint(0, y)` only when `y <= CaptionBand`. The early return stays at `y < CaptionBand` while label 0 is showing. That strict/inclusive pair is what the code does now, and I am not changing it. The fall-through loop that hides labels when the pointer enters a label other than the current one now compares against `Hover->HoverLabelIndex`.

The other half of the work is `Command1_Click`. It currently calls `Windows::snap().applySpeed()` directly, which forces a dependency on the snap game header. I replace that call with an emitted `settingsStored()` signal. I could have kept a direct call behind an interface on `Windows`, but a signal lets whichever game cares listen without Options naming it. I move the emit to after `HideUsedWords`, `CapitalLetters` and `ShowKeyboard` are written, just before `hide()`. That way any listener sees the complete stored settings, not a partly updated set. The comment about Fastfinger's computer timer moves with it.

Somewhere, probably where the Fastfinger window is created, `settingsStored` must be connected to its `applySpeed`, or the speed will silently stop following level changes. I still need to find that place and wire it. The same pass switches `open()` to `Windows::get<Options>()`, matching the generic accessor that `GetWords::ask` and `GameFrame` now use.

Tests should pin down several things. Hovering a control shows its label only after the delay, and re-hovering a showing label does not restart it. Moving onto Command1 or Frame2 hides the labels and cancels a pending timer. The Frame1 caption band boundary should be checked at `CaptionBand` exactly. The Option5 caption case should show no label. Pressing OK should emit `settingsStored` exactly once, after the settings are stored, and a connected Fastfinger should pick up the new difficulty.